When a field can't be read, or a load or save fails, the error prompt shows the core's raw English text (for example "'1,5' is not a valid floating point value") to Czech users. The prompt should give a Czech message, with the core's original wording kept as details.

Today every error that comes from the core, such as a number-parsing failure or a failed load or save, reaches the prompt as the exception's own text. So the recorded errors in the test prompt scope are those raw English strings. I want the prompt to carry a Czech message that wraps the core's words, and to keep the raw text as a separate details part. Error paths should then probably pass the exception along, not just its text.

I won't spell out the Czech wording in every test. A shared test helper, test::CoreMessage(raw), will build the expected message, and the tests will also compare the recorded details with the raw text. In this landscapes test, "'1,5'…" should show up wrapped in errors and unchanged in details. Focus should still go back to EdtVariance, and the landscape types should still be untouched.

Messages the app writes itself, like the blank-folder one, are already Czech. They should stay as they are, with empty details. Tests that clear errors partway through have to clear the details too, or the comparisons will drift.